The offside test for a pass checks only one crowded home-side scene. It never shows the away side getting the same calls when attacking the other way, and it never tests the edges of each rule. Those edges are the exact distance where "tight" ends, a man standing exactly on halfway, a man just ahead of a ball that is itself beyond the line, the kicker, and a man off the pitch. A slip in any one of them could go unnoticed. I want each rule tested on its own, at its boundaries, for both teams, and failures should say which case broke.

Today the test parks a few home players and two defenders and makes one pass from player 5. It then reads the flags for four team-mates at once: 9 at 5 beyond the line is offside, 10 at 4 beyond is tight, 8 on halfway gets nothing, 7 at 20 short gets nothing, and the kicker is clear. It only ever uses team 0. The ball always sits behind the line. Several rules can be satisfied at once, so a player may come out clear for a reason other than the one the comment gives. The 8 on halfway, for example, is also far behind the line at 582 against 300. A wrong rule can hide behind a right one.

I want one case per rule, and each case should be built so that every other rule would flag the man. Then only the rule under test can clear him. A table of cases fits this well. Each row holds a label, the line, the ball and the team-mate's y, whether the team-mate is also the kicker, whether he is off the pitch, and the expected offside and tight flags. The rows follow the home side's geometry, where play goes toward y 92. I run each row a second time for the away side, mirrored as 1164 minus y, so halfway at 582 maps onto itself. A SCOPED_TRACE carrying the label and the side names the failing case. That needs std::string.

The boundaries I want pinned are these. Five beyond the line is offside and four beyond is tight. On the short side, 9.5 is tight and 10 gives nothing, with 20 short kept as well. For halfway, I move the line and the ball past it. A man at 600 or exactly at 582 is in his own half and gets nothing, but at 581 he is offside. For the ball beyond the line, I put the line at 300 and the ball at 280. Level with the ball, 2 ahead, and behind it all give nothing, while 2.5 ahead is offside. The kicker himself is never flagged. A man off the pitch is never flagged. I still need to check these numbers against the snapshot code, so that the table states what it does rather than what I assume.

Each row rebuilds the whole scene, so nothing leaks from the row before. The defending side's keeper goes deep at y(100), and its other ten stand level at y(line), which makes the line their second-last man. All of the attacking side first go to y(1000), well back. Player 9 is then moved to the team-mate's spot. I set off_pitch on every row so that the off-pitch case does not stay on for the rows after it. Player 5 is the kicker, placed 5 behind the ball, except in the row where 9 kicks. The pass direction flips with the side.

For each row I check that the snapshot is armed, that passing_team is the attacking side, that line_y equals the mirrored line, and that 9's offside and tight flags match the row. The kicker must also carry neither flag. Checking passing_team and line_y for the away side is new. It catches a snapshot that only works for one direction. The final part of the test stays as it is: in the corner phase no picture is taken.

One thing needs care. The halfway rows move the line past halfway, so the defenders stand in the attackers' own half. That is deliberate. The man is then well beyond the line and ahead of the ball, so the halfway rule alone decides his case.